The shader program source doesn't follow the project's formatting conventions. The geometry-stage condition in build() is wrapped across two lines, and use() is squeezed onto a single line. Please reformat these spots to match the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now build() chains buildStage calls with && for the vertex and fragment stages. The optional geometry stage is guarded by a geometryName.empty() check, and that check is split over two lines. use() is a one-line body that calls glUseProgram(programId). Both spots look like they predate the formatter configuration, probably with a longer line limit and brace placement that forbids short single-line function bodies. So I'll join the geometry condition onto one line and expand use() into a normal multi-line body. I won't restructure the logic, for example by pulling the geometry check into its own if block. That would be a behavioural-looking edit inside what is meant to be a pure formatting change.

The short-circuit order has to stay exactly as it is. Geometry is only compiled when a name is given and the earlier stages succeeded. No test needs to change. Running the formatter check over this file should now report no differences.